Two problems in the view layer. First, with the view debug environment variable set, key and mouse handling is traced, but timer ticks print nothing. When a face with a rate doesn't animate, there is no way to tell whether the window got a tick, which faces were visited, or whether a face had an engage handler. Second, pressing Enter with Control held in a focused single-line field does not run the field's action, although plain Enter does. Wanted: timer ticks and the faces they reach show up in the debug trace, and Ctrl+Enter in a single-line field runs its action like Enter.

Today `reri_timer` returns early when a modal is up or the window record is missing. Otherwise it calls `timer_walk` on the window's face. `timer_walk` checks each object face for an integer, decimal or time `rate`. If the rate is set and the face's `feel/engage` is a function or native, it builds a "time" event and calls it. None of this writes to the trace. The trace helpers `view_trace`, `is_callable` and `formed` already exist, but they are defined further down inside an anonymous namespace, after `timer_walk` and `reri_timer`. That is why the timer code cannot use them.

I'll move those three helpers up so they are defined before `timer_walk`. That lets the timer path share the same env check and the same 200-character truncation of molded values, instead of getting a second copy. I won't add forward declarations. The definitions then sit outside that anonymous namespace, so I need to check how their linkage compares with the code around them and that no other definition clashes. `reri_timer` will log a `[timer]` line before it walks. For each timed face, `timer_walk` will log its depth, the formed rate, and whether an engage handler is present. The existing callable check becomes `is_callable(engage)`. Each message gets flushed straight away so it interleaves correctly with other output.

For the key path, `reri_key` currently requires `!control` before treating a T_CHAR Enter (vk 13) as the action of a focused single-line field. That means Ctrl+Enter goes on to ordinary key dispatch. I'll drop the control condition so the field check runs with or without Control held. The focus test and the `CK_FIELD` kind test stay as they are, so multi-line areas and unfocused fields are unaffected. It is still worth checking whether anything bound Ctrl+Enter elsewhere and relied on the old behaviour.

Tests should pin down the following. With the variable unset, a timer tick produces no output. With it set, a tick prints the `[timer]` line and one `[time]` line per timed face, with the correct depth and "engage" or "none". Faces without a rate print nothing. Ctrl+Enter in a focused single-line field runs its action, just as Enter does.